The two-tone, five-tone and DTMF cell tests each check their common-sheet settings with a separate copy of the same case table layout and the same loop: set the byte, check the shown text, type or press Space, check the stored byte. The copies can drift apart. The check should live in one place that every sheet shares, with each test keeping only its case table.

Today each of the three tests declares a local Case struct with label, at, stored, shown, typed and after, then runs its own loop. The five-tone and DTMF loops call shown(CT_Null, label) and press Space when typed is nullptr. The two-tone loop calls drawCell(CT_2ToneTX_Common, ...).text directly and only ever types. All three tests derive from the fixture that already has shown(), so I am putting the case struct and a checking function there. The function takes the category as a parameter, because two-tone uses CT_2ToneTX_Common and the others use CT_Null.

I pass the cases as a std::span<const CommonCase> rather than a template over array size. That keeps the helper a plain member function, and a const array converts to the span directly. It needs <span> in the fixture header, which probably means the project already builds as C++20; I should check that.

For two-tone, shown() with index 0 is the same drawCell(...).text call as before. None of its cases has a null typed value, so picking up the Space branch changes nothing for it. The expectations stay exactly as they are, and failures still name the cell via cellLabelName.